The waveform display in the synth editor redraws every layer from scratch on each timer tick: the bezel, the screen background and grain, scan lines, vignette, glass, rim light and edges. Most of these never change between frames, so animating the display costs far more CPU than it should, especially at large window sizes or high-DPI scales. The display should look exactly as it does now while costing much less per frame.

Right now `paint` composes the whole frame every tick. It uses `screenLayer` only as per-frame scratch, so every static layer is redrawn along with the moving waveform. Only `accent` and `phase` change from frame to frame. The bezel, grain, scan lines, vignette, glass and edges depend only on the bounds and the physical pixel scale. So I'll render those once into images held in a `Layers` cache, keyed by bounds and `pixelScale`, and rebuild them in `refreshLayers` whenever either key changes. Keying on pixel scale matters: if the window moves to a display with a different scale, the cached images have to be re-rendered, not stretched. I'll also pre-compose the parts of the screen where nothing moves into `screenStill`, and record `screenInside` so each frame only redraws the moving region.

I could cache one flat image, but the waveform sits between the screen layers and the glass, so the stack has to stay split. I'll route both paths through `paintFrame(g, fromLayers)`. `paintDirect` keeps the old from-scratch drawing, so a test can render both at several sizes and scales and check the pixels match. `opaqueArea` tells the editor where the display fully covers what is behind it. The editor also gains a pre-scaled background cache of its own.